Nearly every transfer test, including the login and proxy tests, starts by building its own TupCustomHTTP component, wiring an EventLog to it, setting the URL and fetching synchronously. The same few lines repeat in test after test, which buries what each test is actually checking and makes new tests tedious to write. I want the shared test fixture to provide the component, its event log and the common "fetch this URL" step. The tests should read as just their particular setup and expectations. Every test must keep asserting exactly what it asserts today.

Today each test in the login and proxy groups declares a local `TupCustomHTTP http`, then `EventLog log(http)`. Then it either assigns `http.URL` and calls `http.Fetch(true)`, or calls `UseProxy(http, ...)` first. Both test groups are aliases of `HTTPTest`, and so are the outcome, integrity and lifecycle groups. So the fixture is the natural owner of one component and one log per test. I plan to give `HTTPTest` an `http_` member and a `log_` member. I also plan a `Fetch(url)` helper, plus a `Fetch(url, output)` form for the file-output tests elsewhere, which sets the URL (and output name) and does the synchronous fetch.

Member order in the fixture matters. The log subscribes to the component's events. So `http_` has to be declared before `log_`, which gets the log built after the component and destroyed before it. I'll check that `EventLog` does nothing in its destructor that assumes the component is already gone.

The tests then become mechanical rewrites. Where a test only sets a URL and fetches once, it calls `Fetch(...)`. Where it fetches again with the same URL after changing state, I keep calling `http_.Fetch(true)` directly so the URL is not reassigned. Examples are `GivingUpOrNoHandlerReportsTheStatus`, where the second fetch comes after installing `OnAuthorizationRequest`, and the bypass loop in the named-proxy test. Handlers such as the realm callback now capture and mutate `http_.HTTPUsername` and `http_.HTTPPassword` instead of a local. In `CredentialsInTheURLComeFirst`, the wrong username and password are still set before the fetch, so the URL credentials still have to win.

The one real edge case is `EnvironmentProxyIsUsedOnlyWhenPreconfigured`. It used to construct the component after `setenv("http_proxy", ...)`. With a fixture member, the component exists before the test body runs, so before the variable is set. That test only stays meaningful if the atPreconfig path reads the environment when a fetch happens, not when the component is constructed. I need to confirm that in the proxy setup code before relying on it. If it turns out to read at construction, this test has to keep a local component instead. For now I leave its explicit URL assignment and two direct `Fetch(true)` calls in place. That keeps the "atPreconfig" comment attached to the first fetch and makes the switch to `atDirect` between the two fetches obvious.

Other places have to move in step. The shared test header needs the fixture members and the helper. The outcome, integrity and lifecycle test files get the same treatment. Some of those still set `OutputFileName` and call `Fetch` or `FetchRange` directly where the helper doesn't fit. Tests that deliberately manage the component's lifetime, such as the one where the outcome handler frees the component, probably still need their own instance, and I'll leave those alone. The new symlink-output test in the outcome file can be written against the fixture from the start.

Since this is a test-only restructuring, the check is that every expectation stays literally the same. That covers the realm list, the outcome strings like "OnTransferComplete size=3000 memory" and "OnHTTPStatusError status=401", the request counts on server and proxy, and the Authorization and Proxy-Authorization header values. If all of them still pass after the move, the fixture is equivalent. A failure in the environment-proxy test specifically would point straight at the construction-order question above.